The export test that saves several images as numbered BMP files checks every written frame by starting a separate python3 process per file to read the pixels back. That is five interpreter start-ups in one test, each with its own 30-second limit, which makes the test slow and exposes it to spurious timeouts on loaded machines. I want the test to read back all the BMPs it needs from one batch in a single python3 run. It should still compare each file's size line and every hex row exactly as it does now, and still report python's error text clearly when the read fails.

Right now `DecodedBmp` takes one path, starts `python3` on the support script `read_bmp.py` with that path, and waits up to 30000 ms. On success it splits the standard output into non-empty lines: a "W H" line followed by one hex line per row, top first. On failure it returns a one-element list holding "python3 failed: " plus stderr. The several-images test calls it three times for frames 57–59 of the first save. It then calls it twice more, inside a loop, for frames 10 and 11 of the colourised save. Each call pays the full cost of starting the interpreter, and that start-up dominates the work of decoding a tiny 40×20 bitmap.

The cause is simply the one-process-per-file shape of the helper. I could parallelise the processes or cache results, but the cleaner option is to let one python run decode a list of files and print their blocks back to back. The output format already frames itself: the first line of each block gives the height, so the block is that many rows plus the header. I'll turn the helper into `DecodedBmps(const QStringList&)`, which returns a `QList<QStringList>`. It passes all paths after the script name and walks the lines, taking `lines.mid(at, rows + 1)` where `rows` is the second space-separated field of the header. Because one run now does several files, I'll raise the wait to 60000 ms. The support script has to accept and loop over multiple path arguments, and I need to check that, because it probably reads only one today.

For edge cases, a failed run still has to surface stderr. I'll return a single block holding the error string, and the callers assert on the number of blocks first, streaming `files.value(0).value(0)` so the message shows up instead of an index error. If a header ever fails to parse, `toInt` gives 0 and the loop still advances by one line, so it can't spin forever. The block count will then be wrong and the size assertion catches it. Blocks come back in argument order, so I index them by `frame - 57` and `frame - 10`. The per-file check `decoded.size() == 21` and the "40 20" header check stay as they are.

In the test itself, the three monochrome files are decoded together before the frame loop. For the colour pass, I decode both files right after `SaveImages("2")` returns and before the loop that calls `SetCurrentFrame`. The files are already on disk at that point, and moving the frame only affects `FrameBitmap()` on the comparison side, so reading the files earlier doesn't change what is compared. The curve-based per-pixel tolerance loop and the later "coloured" check are left alone.

As for what the test should pin down, the same things as before. Exactly three and then two decoded files must come back. Each must have a 40×20 header and 21 lines. The grey frames must match the expected curve within the existing tolerance, and the colour frames must match `HexRows(form.FrameBitmap())` exactly. The count assertions also guard the new splitting logic: if the script printed only the first file, the test would fail loudly instead of silently checking less.